The Japanese titles, status lines and spoken sentences about the light are typed out in several places. The transfer window, the start/stop confirmations, and the device messages each carry their own literal copy, so the desktop app and the web front end can say different things about the same event. A fix to a word in one place silently misses the others. Every front end should draw these titles and sentences from one shared source. Then the transfer window says exactly what the web version says when a program is being sent, has failed, or has arrived.

Today frmSendtoSCM builds every visible and spoken phrase inline with QStringLiteral. That covers the window title while transferring ("プログラムを転送しています"), the status "転送中..." and the screen-reader sentence in restartBar. It also covers the failure status and title in setFailed, and the done status, title and sentence in showOutcomeIfDue. The constructor repeats the transferring title that restartBar sets again. LightLink and the device messages hold their own copies of related words in the same way. The web build, meanwhile, needs the same phrases to answer its front end. Nothing ties these copies together, and that is the root of the drift.

I want one header in the device layer, light_words.h, that holds these phrases as plain UTF-8 C strings. The web bridge has no Qt and can append them straight into JSON through a lightWords() table. The Qt side wraps each one with QString::fromUtf8 at the point of use. I could instead keep QString constants in a Qt-only header, but that would shut out the emscripten code, and keeping that code in step is the whole point. For the same reason, the failure sentences move into functions that return std::string; device_messages then wraps them through a small helper.

In this file every literal maps to a named constant: kTransferringTitle, kTransferringStatus, kTransferringSentence, the failed title and status, and the done title, status and sentence. The only other edit is the include. The order of calls stays the same, so the beep, the focus move and the setGeometry widening of the status label after failure do not change. The constructor and restartBar now share one title constant instead of two typed copies, which removes a small risk of their text drifting apart. In LightLink the local names have to change, for example to kStartFailed, so they don't shadow the new header's kStartFailedTitle.

A test should check that the window title and status text after restart, failure and completion equal the shared constants decoded from UTF-8. It should also confirm that tellOutcome receives the shared sentences, so a screen reader hears what the web front end shows. A round-trip check that the Japanese survives fromUtf8 intact would catch encoding mistakes.